Closing the main window right after rectifying an image (F6, at the "Vuoi misurare ?" prompt) quietly throws away the unsaved result. The user gets no warning and no chance to keep the work. Closing while an unsaved rectified image exists should first ask, under the title "IMMAGINE NON SALVATA", with the choices Salva, Non salvare and Annulla. Annulla keeps the window open and the image in place. Non salvare lets the window close and the application quit.

After the four lines are marked and F6 is pressed, the program shows the "Vuoi misurare ?" prompt and writes the working file, but nothing is saved yet. As things stand, the window's close path does not check for that state, so the image is lost without a word. I need the close handling, probably the window's close event, to detect an unsaved rectified image and put up a three-way message through the same dialog service the other refusals use. The service has to support a Save/Discard/Cancel button set and return which answer was picked. That keeps the fake dialogs in the Rig able to script the answers, and it is better than calling a real QMessageBox, which would block under test.

The edge cases come from the answers. Cancel must ignore the close, so close() returns false, the window stays visible and the working file stays on disk. Discard accepts the close, and the window must then report that a quit is wanted, which the test reads through quitRequested(); that accessor probably has to be added or exposed. Save should run the normal save flow and close only if saving succeeds, though this test does not exercise that branch. When no unsaved image exists, closing must not ask anything.

The test should fix the exact sequence: no messages before closing, then exactly one message across the first close, with the title "IMMAGINE NON SALVATA" and the SaveDiscardCancel buttons. After Cancel, the window is still visible and the working file is intact. A second close answered with Discard succeeds and requests quit. Pinning the message count at one after the Cancel also guards against the prompt appearing twice.